The OBJ import tests only cover hand-picked inputs, so nobody checks how the importer copes with messy or malformed files. I want a check, fed many varied broken and odd OBJ files, that every file either gets refused with a non-empty reason or yields a model whose surfaces are internally consistent and index only vertices that exist. That way bad input can never quietly produce a corrupt model.

Today the tests exercise ParseObj and ImportObj on specific inputs, such as an unreadable file and a refused one. Nothing checks the promise in general: ImportObj returns false with an error string, or it fills a ShpModel in which every ShpSurface has Indices.size() equal to NumPoints and every uint16_t index is below model.NumVertices. I want a test that throws a wide range of input at both. Rather than pull in a fuzzing framework, I build files from the dialect's own pieces: the keywords v, vt, vn, f, g, usemtl and o, plus small and negative indices, 0, a leading-zero 010, a 0x prefix, slashes and double slashes, single and double spaces, 1e9, nan, 0.5 and #. A fixed linear congruential generator makes the run deterministic and reproducible across platforms, which std::mt19937 with distributions would not guarantee.

Each of 300 files gets 30 lines, each line 1 to 16 pieces chosen from the generator's high bits, since the low bits of an LCG are poor. I pass 100 as ImportObj's third argument and attach the text to the index assertion so a failure can be reproduced. Counting both outcomes and asserting each is above zero guards against a generator that only ever produces rejects, which would make the check vacuous. I put it in its own namespace block using plain TEST, since it needs no fixture.